The test peer can send and receive messages but cannot exchange attachments. Tests therefore cannot check that the client's uploads open correctly for another Signal client, or that it opens blobs that another client made. The peer should be able to make, upload, fetch and open attachment blobs the way other clients do. It should rely on nothing of the client under test.

The test peer header declares what a peer does with messages (the Received struct, TestPeer), but nothing for attachments. The test network now gets CDN 0/2/3 listeners with upload forms, uploads and downloads, so the peer needs its own side of the attachment format. That side must be written apart from the client's code, with plain OpenSSL calls in a separate test_peer_attachments.cpp. Otherwise a shared mistake in padding, the MAC or the digest would pass unnoticed. I am declaring free functions, not TestPeer methods, because they need only a TestNet and no peer account. encryptAttachmentApart pads with zeros, runs AES-256-CBC with PKCS#7 under the first half of the key, then appends an HMAC-SHA256 over the IV and ciphertext. paddedSizeApart uses max(541, floor(1.05^ceil(log_1.05 n))). uploadAttachmentApart defaults to CDN 3 and returns a pointer like a peer's message carries. downloadAttachmentApart checks the digest, the MAC and the size.

Tests should pin down the padded sizes near the 541 floor and at exact powers, where floating-point rounding may bite. They should also check tampered blobs, the cases where the pointer's size is shorter than the padding, and round trips in both directions against the client.